Two things on the design screens need attention. First, when the user closes the window while the occasion screen or the style screen is showing, the program should ask whether to quit, using the standard quit question (text 2004, Yes/No). Answering No keeps the screen open and visible. Answering Yes ends the program. Closing a window by accident should never throw away a card in progress. Second, when the user gives up an occasion whose frames cannot be loaded, the style they last picked must come back exactly, including when that style is the first one in the list.

Closing the main window from an occasion or style screen should behave like the rest of the program: ask before quitting. The quit question is text 2004 with button flags 52, where answer 7 means No and answer 6 means Yes. With No, the close is refused and the screen stays visible. With Yes, the program ends, which the fixture counts in `ends`. I want both design screens to follow that rule, and I want the tests to hold it in place.

The natural hook is the close event of the current screen. `Screen::close()` returns false when the event is ignored, so a test can call `close()` on `Navigator::instance().CurrentScreen` and check the return value, the visibility, the dialog that was asked, and the end counter. The handler itself probably belongs in the shared screen code, or in each design screen's close handling. I still need to check where the other screens already ask this question, so the design screens reuse the same path instead of copying a second prompt.

I will write the check once as a fixture member, `expectCloseAsksWhetherToQuit`, because both screens need exactly the same steps and it needs the fixture's `dialogs` and `ends`. It clears earlier questions and answers No first. It expects `close()` to return false, the screen to stay visible, exactly one question with text 2004 and flags 52, and `ends` still at 0. Then it answers Yes and expects `close()` to return true and `ends` to reach 1. The occasion test sets up two occasions, opens the catalogue and shows the occasion screen. The style test adds two styles and enters the style screen for a new card. Both then call the helper.

The existing test for giving up an occasion's frames only covered row 1, and it reached row 1 by a single click. That cannot tell "restore the style that was active" apart from "restore whatever row happens to be the default." Row 0 is the risky case, because a restore that treats the first row as "nothing chosen" would look correct there by accident. So I am turning that test into a loop over rows 1 and 0. For row 0 it first clicks style 2 and then style 0, so the state really moves away from the first row and back. For row 1 it clicks row 1 twice, which keeps the original scenario.

Each pass must start clean. Inside the loop I clear `dialogs.asked`, enter the screen again for a new card, and at the end return to the welcome screen and flush deferred deletes, so the next pass does not act on a screen that is being destroyed. `SCOPED_TRACE(row)` labels any failure with the row that caused it. The checks inside the loop are the old ones, now written in terms of `row`: one question asked, the combo back at index 0, occasion "O0", the current style id, the selected row, the picture label "Style %1", the shown paths, and the combo enabled.

If row 0 fails, the restore logic on the style screen needs a look. It is probably remembering the previous style by row and treating zero as missing, and the fix should remember the style the user actually picked.